Pressing OK on the e-mail page can silently change the stored SMTP password. A stored password that is not valid UTF-8 gets mangled, because the page only holds it as text. A stored record whose check byte no longer matches gets overwritten with whatever the page shows. This happens even when the user only retyped the host name back to what it was. Unless a password is actually typed, OK should keep the stored password bytes exactly as they were.

Turning the authentication switch on over an unreadable password should be refused with a clear message asking for the password to be typed again.

Today SaveMailSettings collects the page's changed bits and adds changed::kPassword whenever the authentication box differs from state.Authenticates(). It then decides newRecord as "any bit set, or the key did not exist". Whenever that holds, it re-encodes the ProductID record from f.password, the page's text, keeping only the old key byte. As a result any edit at all rewrites the password record. That includes an edit typed back to its old value, since it still sets a bit. The page's text cannot carry every byte of a stored password, and an unreadable record has no meaningful text, so the stored password is damaged on an unrelated save.

The cause is that "something on the page changed" is used as the trigger for re-encoding the password. The only thing that should trigger it is the password itself being typed, or there being no stored key yet. I will put this decision in a small helper, RecordToStore, that fills in the record to write, or none. If kPassword is among the page's changed bits, or the key does not exist, it encodes from the typed password as before. If nothing was typed but the switch changed, it takes the stored record and flips the low bit of the check byte at position 17, which is what the switch state rides on. Otherwise it writes nothing, and the save sets ProductID only when a record is present.

I considered round-tripping the stored password through the page losslessly instead. That would mean widening the edit's contents or stashing raw bytes beside it. It does not help the unreadable case, though, and it spreads encoding concerns into the page. Keeping the stored bytes is simpler and exact.

The unreadable record is the edge case. When authState is kAuthInvalid, there is no trustworthy record to flip a bit in. So turning the switch on without typing must fail with "The stored password cannot be read; type the password again to turn on \"SMTP Login Authentication\"." The helper returns that message before anything is written. Turning the switch off over an invalid record probably never differs from Authenticates(), and so probably needs no special case, but I should confirm what Authenticates() reports for kAuthInvalid. The existing line that sets kPassword when the switch changes stays, so the other bookkeeping driven by bits is unaffected.

In the page tests, I am adding test_files_and_time.h for ReadFile. The write-fault test now has to name platform::WriteStep, since the step enum lives in that namespace.

The test should pin down several things. For both a good non-UTF-8 record ("p\xE4ss\xFF\x80" with authentication on) and the same record with byte 17 altered, a typed-back host edit followed by OK produces no message. The settings file must stay byte for byte identical, and reloading must give the same passwordRecord. Then, switching authentication on over the unreadable record must show exactly one message with the text above. After typing "s3cret", OK must succeed, store that password and report kAuthOn. Finally, turning the switch off without typing must leave the record equal to the previous one with only the check byte's low bit flipped, with authState kAuthOff.